Several test fixtures (tray, counting and number-line drawings) and a standalone path test each build their own scratch installation: a temporary root with an "arx" module folder, the module-folder overrides, and the project settings file. Each copy differs slightly. I want one shared setup so every fixture gets the same installation and the same cleanup.

Right now `TrayDrawing` creates `root.file("arx")`, points `FCOverrideModuleFolder` and `CKQPath::overrideModuleFolder` at it, clears `cad::CommandLine`, and undoes all of that in its destructor. `LineDrawing` does the overrides but never clears the command line. The path test file has its own `ScratchInstallation` gtest fixture doing the same work. Each drawing fixture also owns a `TempFolder root` and a `settingsFile()` returning `root.file("KORVA.ini")`. I'll move the setup and teardown into a `testsupport::ScratchInstallation` class, not derived from `::testing::Test`, that owns `root` and probably `settingsFile()` and `app()`. The fixtures inherit it as a protected base, so their existing unqualified uses of `root`, such as `outputFolder()`, keep compiling.

Base order matters. It comes after `WorkingDrawing`, so the overrides exist before `FCQJLine::rxInit()` runs in the derived constructor. They do not exist while `WorkingDrawing` itself is built, and I should check that it doesn't depend on them. The path tests get a thin `InScratchInstallation` fixture that mixes in the shared base. Its folder-separator and project-folder tests pin down `app()` and the "arx" layout. `LineDrawing` now also clears the command line, which should be harmless.